The unit test sources do not follow the project's usual brace and layout conventions. Function bodies open their brace on the same line as the signature, access specifiers are indented inside classes, some assertions run well past the line length the rest of the code keeps to, and a one-line scoped block hides a file write. This makes the tests look different from production code and turns later edits into formatting noise in review. I want the test files brought into the common style, with no change to what any test checks or how the helpers behave.

Right now the buffered-stream test file defines every free function, fixture method and TEST_F body with the opening brace at the end of the signature line. That covers the stubbed Reporter::makeInstance, RVSendLog, file_bytes, pattern and the tests themselves. The fixture class indents its protected specifier by two spaces. Two assertions are long single lines: the permissions check on the spill file and the EXPECT_NE that looks for the "temp file exists - using new name" log text. Inside the taken-name test, the victim file is written in a braced block squeezed onto one line. None of this is wrong for the compiler. It just does not match the layout the project wants, and the sibling test files have the same habits.

The cause is only that these files were written in a different style from the target convention. The convention I am applying puts the opening brace of a function, method or test body on its own line. Braces for namespaces, structs like Case, and class heads stay attached. Access specifiers sit flush with the class keyword. Lines that pass the column limit are broken after an argument and continued aligned under the opening parenthesis. A braced scope that holds a statement gets expanded across lines instead of staying compressed. The one-line makeInstance definition becomes a normal three-line body like every other function.

I am doing this as a whole-file reformat that matches what the project's formatter would produce, not by hand-picking lines. A partial cleanup would leave the next person's change full of unrelated churn. I also considered reflowing the assertions further, for example pulling the expected permissions into a local variable. That would be a code change rather than a layout change, so I am leaving the expressions untouched and only breaking them at argument boundaries. The same goes for the scoped ofstream write. Its braces do not matter for that, because the temporary flushes and closes at the end of its own statement, before the symlink or copy step runs. I am keeping the scope exactly and only spreading it over lines.

A few edge cases need a careful look. Wrapping the EXPECT_NE must keep the streamed message attached to the same assertion, so the trailing "<< g_logs.back()" stays as its continuation. String literals must never be split. In a sibling file a long MIME header literal can only move onto its own line, where it then fits within the limit. Short inline member functions inside structs may stay on one line where the formatter allows that, so I should not force them open by hand. Comments, test names and literal values such as the /tmp/zozu-buf-XXXXXX template must come through byte-for-byte.

The same treatment has to reach the other test sources that share these patterns. That includes the recorder helpers with Clear, CountLogs and CountEvents, MapConfig, ReadFile and DrainRetData, the string-stream and MIME tests, and the HTTP proxy relay tests with their SocketPair and Relay helpers. Otherwise the suite stays inconsistent. Other test files that still use the old layout probably need the same pass, and I should check for them rather than assume there are none.

Since nothing semantic changes, no new test is needed. What I should verify is that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the style from drifting back.